The emission linearization's adjoint and tangent products cannot be interrupted. On a fine wavelength grid a single line can cover millions of points, and the tangent multiplies that work by the number of directions. So a user who cancels a long Jacobian or gradient computation is left waiting until the whole product finishes. These loops should notice a pending interruption within a bounded amount of work. Their results and their inner-loop speed should stay as they are.

Today EmissionLinearization::adjoint and tangent each walk every entry of lines_. For each line they run an inner loop over j from line.lo to line.hi, and tangent also handles np directions per point. Nothing in these loops checks for an interruption. The forward path elsewhere now polls once per line group and again once its wing-deposit count reaches 2^16. Without the same treatment here, the linearized model becomes the stretch that ignores cancellation.

I don't want to call poll_interrupt inside the per-point loop, because that loop is the hot path. Polling once per line isn't bounded either: thousands of tiny lines would poll far too often, and a single huge line is still one uninterruptible unit, which I accept. So I'll add a small WingPoll counter in the anonymous namespace. It accumulates points and polls when the total since the last poll reaches 1 << 16, then resets to zero. adjoint charges hi − lo per line. tangent charges (hi − lo)·np, since its work scales with the directions. The count is charged before the line's work runs, so the poll can fire just before a line that pushes the total over the threshold. That still keeps the gap between polls bounded.

If poll_interrupt throws, adjoint only loses its local vectors, but any output buffers it has partly written are left in that state. Callers should treat an interrupted result as garbage, and the calling code still needs a look to confirm it does. A test should set an interrupt and check that adjoint and tangent on a large grid raise it. It should also confirm their outputs are unchanged when no interrupt is pending.